When a layout is saved, the BooleanDisplay words it reports and writes back come from the raw text after the "=", including surrounding spaces. The form reads the same line without those spaces, so save and form disagree. Saving should yield exactly the words the form reads.

Right now RewriteLayoutLines first inserts a BooleanDisplay line if none exists. It then takes the words from *KeyValue(lines, "BooleanDisplay") and passes them through WholeBooleanDisplay. With a line such as "BooleanDisplay= Ja ;Nein ", the leading and trailing spaces probably stay in the value. They then reach the returned string and BooleanWords. The form reads the key through ReadLayoutMain, so the two readings can differ. I could call Trim on the KeyValue result. But taking ReadLayoutMain(lines).booleanDisplay instead keeps a single rule for how the value is read, so any later change to that reader carries over to saving as well. I use value_or("") for safety, though the line has just been ensured.

The test should pin down that only the spaces around the whole value go. The space inside, before the semicolon, stays, so " Ja ;Nein " comes back as "Ja ;Nein". The existing cases should keep passing: "Yes;" is completed to "Yes;False", and a missing key is written as Ja;Nein.